Every test class that plays rounds in the level windows repeats the same five members: a fixed clock, a seeded random source, a round-services override, scripted dialogs and a dialogs override. They also repeat the includes those members need. The repetition is noisy, and the copies can drift apart. I want one shared piece that any such test can hold instead.

Right now DesktopsTest declares its own test::FixedClock, SeededRandom, RoundServicesOverride, test::ScriptedDialogs and ui::DialogsOverride, in that order, and so does LevelWindowTest. Member order matters here, because each override is built from the members before it. I'm moving the five into a PlayingSeams struct in the round-driving support header, next to FixedClock, keeping the same order. That header then includes RoundServices.h and SeededRandom.h, so the test files can drop those includes. A test fixture base class would also work, but Qt test classes already inherit QObject. A plain member struct composes more cleanly and keeps the overrides alive exactly as long as the test object.

The call sites change to use m_play.clock. In LevelWindowTest, the per-test reset in init() becomes m_play.dialogs = ScriptedDialogs{}, and the message and input checks read m_play.dialogs too. Reassigning dialogs in place matters. DialogsOverride probably holds a reference to it, so the object has to stay put rather than be rebuilt. Any other test classes that have the same five members should probably get the same treatment. The existing tests, unchanged in what they check, are the proof that behaviour stays the same.